Two visual defects show up in the generated window. First, the digit input fields get an olive-tinted frame, because they inherit the window's yellow background colour, when it should be the toolkit's normal grey. Second, a label that has no fixed font size, the credit line, is drawn in the desktop's dialog font and wraps so tall that it runs past the bottom edge of the window and gets cut off. That text should stay in the dialog font wherever it fits, and shrink only as much as it must to sit fully inside the window at common dialog font sizes.

Right now `erzeugeLabel` sets a font only when `e.schriftPx > 0`. Any other label keeps the application font. The credit line is one of those. It word-wraps inside its fixed width, and at larger dialog font sizes the wrapped text is taller than the space between `label->y()` and the window height, `ui::px(ui::FensterHoehe)`. I don't want to give it a fixed pixel size, because that would ignore the user's font settings even when the text fits. So I'll add a small helper. It starts from the label's current pixel size and steps down one pixel at a time. At each size it measures the word-wrapped bounding rect within the label's width, and it stops at the first size whose height fits the visible space and whose width fits the label. There is a floor, so it never goes below 7 px. The font is replaced only if the size actually changed, so at small dialog fonts nothing is touched. For the measuring rect I give a generous height, ten times the visible space, so the bounding rect is not clipped. The label has to be positioned before this runs, since the helper reads `y()` and `width()`. I need to check that order holds.

The frame problem comes from the style drawing a DigitField's frame in the palette's Window role. The window's yellow propagates down to the fields. In `erzeugeFelder` I'll reset only the Window role to `QApplication::palette(f)`, which is the toolkit's own colour. That way the other palette roles, including any the field sets for itself, stay as they are.

The tests should grab fields A(1) and S(6), sample the left-edge pixel, and check it is grey with red close to blue and not bright. For the credit line they should run 9 to 12 pt, check that `y()` plus the wrapped height stays within the window height and that the width fits, and check that at 9 pt the size stays at 12 px, unshrunk. They must also restore the application font afterwards.